Logging is slow when many lines come out at once. Every message written to the log file is followed by a flush. Every line formats its own timestamp. Plain text passed to say_line still goes through the printf-style path. During a burst, such as a large dump or startup chatter, this per-line cost adds up. I want bursts of log lines to be cheap. The file and console output should look exactly as before, and output should still reach disk and stderr promptly when lines are not part of a deliberate burst.

Right now say_text sends the message to SDL_Log. If a log file is open, it formats the whole line with log_file_line: a "[%7.1f] " stamp in seconds, then the message and a newline, all into a stack buffer sized LOG_MSG + 32. It clamps the length, writes it, and calls fflush on the file every time. say_line is routed through say("%s", text), so plain text pays for a vsnprintf. The costs are the flush per line, the snprintf with a double conversion per line, and the formatting in say_line that serves no purpose.

I'll split the stamp out. log_stamp will format only "[%7.1f] ". say_text will cache the stamp and its length in statics keyed on the SDL_GetTicks millisecond, starting with a sentinel of ~0 so the first call always formats. Then it writes the stamp, the message and a '\n' straight to the file, with no combined buffer and no clamping. For flushing, I'll add a batching flag with begin and end calls. Outside a batch, say_text flushes the file as before, and now stderr too. Ending a batch flushes once. Since SDL_Log's default output probably goes to stderr, I'll give stderr a 64 KiB fully buffered setvbuf from a new startup call made first thing in SDL_main. That makes stderr buffering real, and the explicit flushes keep it timely. Whether SDL_Log on every platform actually writes to stderr still needs a look. say_line will copy into a LOG_MSG buffer with SDL_strlcpy, truncating the same way say would, and call say_text directly.

The test for file-line stamps moves to log_stamp. It should pin "[    3.5] ", "[12345.6] " and "[    0.0] " at 3460, 12345600 and 0 ms, with the trailing space and no newline. I'll check any other callers of log_file_line.